Column defaults keep the parentheses the user typed around them. So `DEFAULT ((0))` and `DEFAULT 0` are stored as different texts, and scripts and catalog views show them differently. Wanted: the same default text for both spellings. Catalog views should then show it the way the server does, with numbers in double parentheses.

Right now the default parser slices the raw source with `textFrom(b)` after `expr()` and keeps it exactly as written. Any extra parentheses around the expression end up in `text`. Then the catalog views wrap it in another pair, and `dump()` writes it back bare. A default typed with `((0))` therefore drifts away from one typed as `0`. I'll remove the outer pairs in a loop, but only while the first parenthesis really wraps the whole text. I track depth, and if it reaches zero before the last character, as in `(1)+(2)`, I stop. Quoted strings are skipped so that a `)` inside a literal doesn't count.

Because the stored text is now bare, `dump()` has to add `DEFAULT (...)` itself. The catalog views need to render numbers in double parentheses and everything else in single ones. Tests should check that `((0))` and `0` give the same stored text, that `(1)+(2)` and `'(x)'` come through unchanged, and what the catalog and dump output look like.